The loader reads the Messages database as if every row were well formed, but real databases can hold values of the wrong type, numbers beyond any sensible range, malformed body blobs, and join rows that point at chats, handles, messages or attachments that do not exist. Such rows should never stop loading or computing a report. Bad rows should be read leniently or skipped, the good ones still counted, and the resulting report must still encode to JSON and decode back cleanly. Without this, one corrupt row can spoil a user's whole report.

The loader tests build a fixture chat database with `MessagesDb`, load it into a store, and check the `AnalysisResult` from `compute`. Every fixture so far holds only well-formed rows, so nothing checks how the loader and the analysis handle what SQLite's loose typing lets through. A date column can hold text, a real like 1e300 or 5.5, an integer below any calendar, or the largest int64. `is_from_me` can be NULL. `attributedBody` can be an empty or truncated blob. The join tables can reference ids that have no row. Each of these can reach a date conversion, a year or hour bucket, or a lookup by id, and any of those might throw, overflow or index out of range. I still need to check the loader and the date handling to see where each one is actually caught.

I want one adversarial test with all of these at once, rather than a test per case. The promise is simply that damaged rows never break loading, and a single fixture that mixes them also catches interactions, such as a bad date on a tapback row. The test adds one normal message, "fine", as an anchor, and inserts the damaged rows with raw `exec` calls so that no fixture helper can clean up their types. Dangling entries go into `chat_message_join`, `chat_handle_join` and `message_attachment_join`, with a chat whose style and identifier are NULL.

The test pins down the intended lenient behaviour. A text date is read as 0, which is 2001-01-01Z. A date below every calendar is left out. The maximum int64 date is kept, and its year shows up as 2293. A removal tapback is not counted as a message and only marks its year. So `totalMessages` is 3 and `availableYears` is exactly 2293, 2023 and 2000. The year 2000 for a 2001-01-01Z instant probably comes from the zone `compute` uses, and I should confirm that before fixing the expectation. The type 2000 row counts as one received love in `tapbacksReceived`. `byHour` keeps its 24 buckets.

Last, the report has to survive `encodeReport` and `decodeReport`. Extreme years or odd strings could otherwise produce JSON the decoder rejects, so the test asserts that decoding gives back an `AnalysisResult`. This needs the report JSON header included. Any loader changes that these expectations force belong in the loader and the date code, not in the test.